The TouchMemory key poll accepts a reply longer than eight bytes and returns its first eight bytes as the key. A damaged frame can pass its own checksum and still carry nine bytes, and then the wrong serial number is reported. The poll also returns a serial number whose own checksum does not match. Both cases should count as failed rounds that are read again within the time limit. A number that never checks, including one still failing when time runs out, should end with the key table's checksum message ("У серийного номера TouchMemory-ключа не сошлась контрольная сумма!!!"), not a wrong key.

The poll already treats a reply shorter than eight bytes as a failed round: it keeps polling until a full key comes, or it ends with "Истёк таймаут!!!". A longer reply is handled differently. The current test "a longer reply: its first eight bytes" expects 0102030405060708 from nine bytes. That is how a frame that lost the escape before FD turns into a wrong key. I want a length other than eight, in either direction, to be one failed round, so a longer reply behaves exactly like a short one. I prefer rejecting it to trying to repair the escape, because the poll cannot know which byte was lost. On top of that, the key's own checksum over the eight bytes must match before the number is accepted.

The main edge case is how the poll ends. A number that fails its checksum is read again, and a good read afterwards returns the key. If every read fails the checksum, the test scripts ten such rounds and expects the key table's checksum message. The subtle case is the time limit: after 4900 ms of an eight-zero reply, a round of 200 ms returns a number that does not check. At that point the poll should report the checksum message, not the time-out, because the last thing it learned was a bad number and not silence. So the poll has to remember why the last round failed when the limit ends the loop.

In the tests, I replace the longer-reply case with a nine-byte reply that passes the frame checksum, used both alone (time-out) and followed by a good key. I add cases for an unchecked number made by flipping one bit of kKey, and one for the time-limit ending. Each case should also confirm that every scripted round was read and no more, so that a poll stopping early or reading extra rounds shows up.